The helper that lays out an old editor's NAME.prs preset byte by byte lives only inside this test file. Other tests need the same old-format bytes, and each would have to copy it. Make that layout available to any test that needs it, with one definition.

Today OldPresetBytes sits in this test's anonymous namespace. It takes a ProcessorSettings and a model code and reinterprets Image as a SettingsImage. It writes "KPRS", version 1, the code, and two zero reserved bytes. Then it appends InputNames, OutputNames and the Channels block. Because it is file-local, other tests that want old preset files (probably the ones covering other models or a failed import) cannot reach it. They would need their own copy, and copies drift from each other and from how the old editor really wrote the file.

I'll move the function as it is into a shared test header and include it here, so the calls in this file stay the same. The header must carry what the function needs: string, cstdint, and the declarations of ProcessorSettings and SettingsImage. It should be inline, or sit in an unnamed namespace, so that several test files can include it without clashing. The layout must stay byte-for-byte the same, so the existing conversion tests still pass unchanged and keep pinning the old format.